Two things are wrong in the by-bag printouts of the anonymisation module. First, the marks-by-bag printout turns a letter-marked subject's marks into letter grades, such as G or K, when it should print the marks exactly as they are stored, as it already does for every other subject. Second, on the code-table dialog, choosing "some bags" offers no working list from which to pick the bags. Users need to tick specific bags among those that have papers and get pages for only those bags. Without that, they cannot print a subset of bags.

At present `BagPageDialog::PrintMain` checks `examforms::IsLetterMarked` for the marks-by-bag printout and passes a `letters` flag, along with `LetterGrades`, down through `BuildPages` into `MarkText`. `MarkText` then returns `examforms::LetterGradeText`. That is how a letter-marked subject ends up showing G and K instead of its stored 9 and 7. What is wanted is for marks to print as stored for every subject. I will drop the letter branch completely. `MarkText` shrinks to taking only the mark. `BuildPages` loses the `letterMarked` and grades parameters but keeps the charset. The dialog no longer needs the `ExamFormPages` include. I prefer this to keeping the flag and always passing false, because a parameter nobody uses only invites someone to start using it again. The header comment for `MarkText` needs rewording to say that a letter-marked subject's mark also prints as stored.

The unit tests change to match. The precision cases stay as they are: 7.5, 8, 6.25, 0, 10, the single-precision 7.3 and 9.15, 6.125 left unrounded, and Null giving empty text. The letter cases go. The `BuildPages` calls lose their two middle arguments. In the dialog test, the letter-marked subject's expected rows become "1 D01 9" and "2 D02 7", and the page footer is still "Tr: 1/1".

For the "some bags" choice, the dialog needs the bag selection list wired up in `RegisterAnonymiseWindows`. I will register it through `SetBagSelectionList` with an `open` callback. That callback builds one row per bag, with the code decoded through `VietTextHelper::decode` using `DataCharset`. A row starts ticked if `offeredBags().positions` has '1' at that index. I guard the index against the string's size so that a shorter positions string leaves the bag unticked. The callback fills `frmDSTuibt` with the group code, the subject code and pointers to the dialog's `strVitri`, `strTuibt` and `nTuibt`. It runs the list modally only when `fill` succeeds, and it unloads the form in every case so that no stale instance is left behind. The `filledGroup` and `filledSubject` callbacks read the form's static `strManhom` and `strMamon`.

The integration test needs to pin down the whole loop. In the test I set up the standard exam, add a code so that a third bag has papers, choose `optOnly`, and click `cmdChontuibaithi`. Because the list runs modally, a zero-delay `QTimer` callback inspects it while it is open. The test checks that the offered items are ATOAN1 through ATOAN3, ticks the second one, and presses `cmdChon_Click`.

After the list is dismissed, the test asserts that no `frmDSTuibt` remains. Printing must then give exactly one page, for ATOAN2. That proves the tick travelled back through the dialog's state into the chosen bags.